The message service stores a short message for every recipient in a request, and nothing limits how many messages one source address can have stored. A single address can keep sending lists of recipients and fill users' message stores as fast as it can send. I want a per-address allowance of messages, counted once per recipient, that is earned back over time and can be set in the handler's configuration. Requests over the allowance should not be stored. This keeps one sender from flooding everyone.

The session table already uses a per-address bucket, SourceThrottle, to count failed look-ups. Each address gets `burst` units and earns them back at `perMinute`. When the address table is full, room is made by dropping addresses that have earned everything back, or else the one nearest to that. Today the class offers allowed(), which checks that one unit is left, and failed(), which charges one unit and clamps at the cap. The message handler needs something different: it must charge as many units as there are recipients, and only when all of them fit. I will split the find-or-insert-and-refill step into a private bucket() helper, let failed() keep using it, and add take(address, units, now). take() refuses without spending anything if the units do not fit, so a request is never partly charged. Note that bucket() still inserts an entry for an address that is refused.

SourceThrottle has no lock of its own because the session table calls it under its own lock. The handler has no such lock and may well be called from several threads. Rather than add a mutex to SourceThrottle and pay for it twice in the session table, I will add a small locked wrapper that only exposes take(). The handler then holds one of these, built from a new `messageRate` field in HandlerConfig, with a default of 64, 60 and 4096.

The message handler itself still needs a look. It should charge the recipient count before storing anything, and it should log when a request is refused.

Tests should pin down the following:
- take() succeeds up to the burst and then fails.
- A refused take() leaves the allowance unchanged.
- A request larger than the burst is always refused.
- Time earns units back.
- Separate addresses do not affect each other.
- failed() behaves as before.